When the log file cannot be written, a save or a checkpoint that logs along the way fails with it. Writing the log should never stop a topic from being saved or the checkpoint from being committed, because losing the user's text over a logging problem is unacceptable.

TfrmMain::Log formats a timestamp and hands the record straight to FLogFile->AddLogRecord, then adds the line to frmLog. If that write throws, the exception climbs into whatever was logging, which is often a save or the checkpoint. The log then decides whether the real work finishes. I want Log to catch std::exception around AddLogRecord and carry on, so the on-screen line still appears. I'm assuming the pending record stays in memory and goes out with the next write that succeeds, but the log file class still needs a look to confirm that. I prefer this to wrapping every caller, because that would scatter the same guard across the code.

The test breaks the log by creating a folder named Miravelund.log.new, where the replacement log file must go. It then edits Home, switches to Plan, and runs aSave. It must check that neither step throws, that Home's committed content holds the new text, and that Plan has committed content after Quit.